When the picked fuel sensor has fallen silent, pressing F2 still walks the user through both of its confirmation dialogs before anything is refused. Those questions are pointless, because nothing will be sent. The press should be refused straight away, with no dialogs, and the user should be told why in the status line they are already watching.

The test aPickedSensorFallenSilentIsToldAndSentNothing covers a picked sensor that stops answering. The status line reads "Подключите датчик" and the page still counts the device as connected. A scripted F2 is then pressed, and the test expects exactly two dialogs, both accepted. Only after those two dialogs does the press end up going nowhere. I want the refusal to be checked before any questions are asked, so the test should expect zero dialogs while the script still offers two accepts. Polling should carry on as before.

The page code probably needs a guard at the start of the F2 handler that checks whether the sensor has answered, and that check still needs a look. It has to stay distinct from the case where the sensor falls silent while a confirmation is already on screen and its silence has not yet been judged. In that case the write still goes ahead and the missing answer is reported afterwards, and the level test covers it separately. The test should pin down that no dialog appears. The poll checks afterwards pin down that the line stays alive.